On a maximised board, the one drawn without its margin of coordinates, under-promotion does not work reliably. The piece chooser for a pawn reaching the last rank sits in the columns just beyond files a and h. Without the margin, those columns run past the edge of the board area, so choosing a rook, knight, bishop or queen there can miss. Picking a promotion piece should work the same with or without the margin, for both colours and at both edge files. The scripted-game tests should prove this on a maximised board.

ChessBoardGeometry::Centre gives the point the player clicks for a file and rank. Files 0 and 9 are the chooser columns. When max is set, they are pulled to 0.5 and 8.5, and the function returns the middle of a whole squareSize cell placed around centreX and centreY. Without the margin, half of such a cell lies outside the board area, and its middle can sit on or past the area's edge. A click there probably lands off the board or right on its border, which would explain why the chooser misses.

My fix is to have Centre return the middle of the part of the square that lies on the area. I clamp left and top to 0, and right and bottom to the area's width and height, then take the midpoint. To do that the geometry has to know its size, so For will store width and height alongside centreX and centreY. I prefer this to moving the chooser inward or rounding the half-file offsets differently. Those would change where the chooser is drawn, or only hide the problem for one board size. Clamping leaves any square that lies wholly inside the area with exactly the centre it had before, so it changes nothing on a board with its margin.

The clamp works on every side, so it also covers the flipped board and ranks near the top or bottom. The header comment should say it now gives the middle of the visible part of the square, and that the chooser columns reach past the edge on a board without its margin.

In the tests, the Thumbnail helper currently assumes a one-square margin, with square set to picture.Width() / 10 and offsets counted from the edge. That breaks once the board fills the picture. It should take squareSize from the player's Geometry() and measure from the picture's centre, which fits both layouts. ScriptedGames needs a per-game max flag passed through Options to StartGame. It also needs maximised games in which white promotes on a8 and black on h1. Together these cover both edge chooser columns and all four piece choices: rook and knight in one game, bishop and queen in the other.